The single-line text field used by the join-link and invite dialogs is tied to the dialogs. It takes its colours from the dialog colour set, its height is fixed at 44, and it always needs a UiState reference for its focus-border animation. Other parts of the client need the same rounded, inset field with a placeholder, but not always at that height or with a UiState to hand. I want it to be a general widget. It should use the shared theme colours, accept a caller-chosen height, and work without UI state, so that new forms can reuse it rather than copy it.

Today `LinkField::init` sets up a `ui::TextInputItem` inside a frame, and the input follows the caret through `follow_caret`. A placeholder sits in a clipping wrapper and is hidden once the text is non-empty. All of this lives beside the dialogs and pulls in `dialog_style.h`. Colours come from `kDialogColours`: bright text, selection, field fill, focus and normal border, soft text. The height is the file-local `kHeight` of 44. The focus-border transition captures `UiState&` and calls `icon_button_transition(ui)`. Nothing in this setup is specific to links; it is a plain one-line input with a placeholder.

To make it reusable I am moving it to the widgets directory under the name `OneLineField`. The height becomes an `init` parameter in place of the constant. `JoinLinkDialog` also keeps its own `kFieldHeight` of 44, which goes away as the dialog moves onto a shared one-field form. The colours move to theme tokens: `kPrimaryText`, `kSelectionFill`, `kSelectionText`, `kFieldFill`, `kAccent` for focus, `kFieldBorder`, and `kSecondaryText` for the placeholder. That means dialogs will now render with theme colours. I should check that these match the dialog palette closely enough, or accept the change on purpose. I could have passed a palette struct in, but the aim is one look for fields everywhere, so hardcoding theme tokens is simpler.

The UiState argument becomes a pointer. The transition lambda captures it by value and returns a default `ui::Transition{}` when it is null, so a host without UI state still gets a working border binding, just without the motion settings. Capturing the pointer also avoids holding a reference to a caller's local. The ticker check stays as before. If there is no ticker, the border colour is simply never bound.

While rewriting the setup I am switching the static properties to `set_constant`: frame geometry and fill, inset, placeholder text, font and alignment. These values never change after init, and that states the intent. The input item's own properties keep using `set`, since the text input manages them. The width bindings still derive from `frame.width - 2 * kInset`, with the inset still 13. Callers have to move to the new form. `InviteDialog` holds an `OneLineField link` and must pass `&ui` and an explicit height, probably 44, to keep its layout. `JoinLinkDialog` now reaches the field through its form's `entry`. Any other includes of the old header need updating, and the old files should be removed.

Tests should check three things. The frame, input area, viewport and placeholder all take the height that is passed in. The placeholder is clipped once text is entered. With a null UiState and a ticker present, init does not crash, and the border switches to the accent colour on focus and back to the field border on blur. A test of the invite dialog layout would also catch any height regression.